GL objects such as render textures, their depth renderbuffers and texture objects are tied to a process-wide context generation counter. There is no notion of which context created them. The render target code should know the context it draws with. Objects should be deleted through that context, and creating a render texture should fail cleanly when that context is gone.

Today GLRenderTexture takes no context. Its createDepth and createTexture build a GLRenderbuffer and adopt into a GLTexture that each record a global generation. GLTexture::release checks glContextAlive against that generation before deleting, and it goes through GLStateCache::instance() to forget the id. That hidden global state only answers "is some context alive". The manager also lazily builds a shared draw framebuffer whenever the generation is nonzero. I want each object to hold a handle to the GLContext it belongs to and to delete through it. GLRenderbuffer and GLTexture::adopt now take a GLContext&, so the render texture has to pass one down.

The render texture takes a GLContext& as its first constructor argument and keeps a GLContextHandle. In create() it calls m_context.live(). If that returns nothing, it returns false alongside the existing size and framebuffer checks. It then passes the live context into createDepth and createTexture. Holding a handle rather than a reference keeps the object safe when it outlives the context. The manager now receives its context at construction, so its creation calls, and any others that construct render textures, probably need the context added and still need a look. A test should pin that create() fails once the context is gone, and that depth-only and cube paths still behave.